When the main form loads, the tone name table, the radio ident, the model table and the band validation limits stay unset, and so does the tone tick interval. Startup has to fill them in, taking model 0's band limits as the defaults. Until then, later validation and tone handling run against empty or zero data.

Right now MDImain::Form_Load stops after closing the port if it is open, setting Chann_count to its default and erasing Mem_image. It never loads the tone name table, the radio ident or the model table. That leaves Model_index and the A and B band limits at whatever they default to, so frequency validation has nothing real to check against. The startup comment numbering skips 14 to 16, which probably marks where this setup belongs. I'll add a step that loads the code tables and the model table through the new code_tables and codecs headers. Then I set Model_index to 0 and copy model 0's row from Model_table.Band_table into Limit_A_low, Limit_A_high, Limit_B_low and Limit_B_high, using the band column constants.

Load_model_table also takes the A limits as arguments. I still set all four limits explicitly afterwards so the defaults always come from model 0, whatever that loader leaves behind. Tone_tick_ms gets kTone_tick_ms. Band_table[0] has to exist after loading, so an empty table needs checking. A test should confirm that after Form_Load the limits equal model 0's columns, Model_index is 0, and the code tables are populated.